The command-line view in the settings shows only the plain LAME call. The program, however, encodes sources that LAME cannot read by piping them through its own decoder, and that pipeline never appears in the view. Users should see how those files are actually encoded, alongside the usual call.

SettingsBinder::SetMCLText builds the view's text from GetMCLText(settings(), m_lamePath) and only rewrites the widget when that text differs. The binder knows the LAME path but has no idea the decoder exists, so the view cannot show the decoder pipeline. GetMCLText is gaining a decoderPath parameter that defaults to empty. With a non-empty path, the encoding view gets a second line: the decoder, then a pipe, then LAME reading standard input.

The binder needs the decoder path. I'll add an m_decoderPath member and a setDecoderPath setter, built the same way as setLamePath: store the value, then call InitControls so the text is refreshed. The main form sets it once at creation from ProgramPaths::decoderPath(). I thought about having the binder ask ProgramPaths itself, but the lame path already comes in through a setter, and the setter keeps the binder independent of the paths. If the path is empty, or the decoding view is chosen, the text stays a single line. The GetMCLText test should check both cases.